Handling an OTA data frame in the simulated device allocates heap memory every time. It builds a fresh reply vector, and keeping the last 256 frames erases from the front of a vector, which shifts every element. At a steady frame rate this churn is pointless. The OTA path should answer frames without per-frame allocation and without shifting stored frames. The reply format must stay the same, and the history must still list the last 256 frames oldest first.

Today `handle_ota` pushes a new vector copy of each frame onto `ota_`. Once `ota_` holds more than 256 frames it erases the first element, which moves every remaining vector. It then builds a reply vector of [0xA5, n, first n bytes] with n capped at 62. The line code around it is already moving to fixed stack buffers for frames and replies. So I am changing the signature to write into a caller's `uint8_t[kMaxOtaReply]` and return the length. Typing the parameter as a reference to an array lets the compiler enforce the 64-byte bound, so `kMaxOtaReply - 2` gives the same 62 cap.

For the history I'm using a ring instead of a deque or front-erase. `ota_` grows by one empty slot per frame until it reaches `kOtaKept`. After that, `ota_next_` picks the slot to overwrite, and `assign` reuses that slot's capacity, so once the slots are warm no reallocation happens. `ota_received` has to keep its oldest-first order. Before the ring fills, the order is already right. Once it is full, the oldest frame sits at `ota_next_`, so I rotate from there. Tests should check the reply bytes for a frame longer than 62 bytes and for a short one. They should also check the history order after pushing more than 256 frames, at exactly 256, and below it.